Stopping a render and reading its progress both behave badly during encoding. A stop is a separate abort call guarded by a mutex and an atomic flag, and it ends up reported the same way as a frame the compositor failed to make. The overall bar reaches its end as soon as the last frame is composed, even though muxing and naming the output are still to come, and the activity bar just cycles. I want a stop at any moment to end cleanly and be told apart from a compose failure. Progress should follow what was actually encoded, with elapsed and remaining time.

Today `EncoderBinding` keeps an `aborted_` atomic, a mutex and a raw `conversion_` pointer so that `abort()` can be called from another thread. The video function checks the flag and calls `conversion.abort()`. It also reports progress: overall as `totalFrames + index + 1` of `2 * totalFrames` for every frame it hands over, and activity as a counter that wraps at 100. `run` returns an `Outcome` whose `Aborted` value covers both a user stop and a failed `compose`. The error text sits in a member read through `errorText()`.

That design has two problems. First, stopping needs shared mutable state and a lock around a pointer to a stack object. Second, progress measures frames handed over, not frames encoded. The overall bar can read 2T while the rest of the music, the muxer's end and the rename are still running. I want cancellation to be a value passed in. So `run` takes a `std::stop_token` and returns an `EncodeResult` carrying the outcome and the error text, and the binding keeps no state between calls. The pass owns the stop source, and `abort()`, the mutex and the pointer all go away.

The conversion has to end for two reasons: the pass's stop, or a frame the compositor could not make. Rather than keep a second abort path for the compose failure, I make a local `std::stop_source end` and forward the pass token into it with a `std::stop_callback`. A compose failure calls `end.request_stop()`, and `convert` receives `end.get_token()`. If the pass was already stopped before `run`, the callback fires at construction, so the old `!aborted_ &&` short-circuit is no longer needed. I still need to check that `convert` returns promptly on a token that is already stopped, and that it stops before the rename as the header will promise. The video function becomes simple: it returns when a stop is requested or the index is the last entry, and otherwise composes and hands over the new frame.

Progress moves into the `StatusFrame` branch of the progress callback, which knows the encoded frame count. The `StatusFrame` branch reports overall as `totalFrames + min(frame, totalFrames - 1)`, so it never reaches 2T early. Activity becomes frame of totalFrames, and a new `time` event carries `elapsedTime()` and the remaining time already computed for the log line. `StatusMuxed` sets overall to 2T, activity to full and the remaining time to 0. I guard the overall call with `totalFrames > 0`, since a music-only conversion would otherwise make `totalFrames - 1` negative. I need `<algorithm>` for `std::min`.

For the outcome, order matters. A compose failure also stops the token, so the conversion probably reports `ErrorCode::Aborted` as its last error. I check `composeFailed` first to get `ComposeFailed`, then `lastError() == Aborted` for `Stopped`, and `Failed` otherwise. The error text is read from the conversion as before, but it now goes into the result. Elsewhere, the header changes `EncoderEvents` and the signature, and `RenderPass` loses `stop()` and the binding pointer and passes its own token. The window wiring has to route `time` and handle the new outcome names.

Tests should pin down that a stop during set-up, mid-frame while templates play, during the ending template, and after the last frame just before naming all end as stopped. In each case there should be no file under the output name, no ".part" left behind and no working files. It is worth asserting that overall never reports 2T before the mux status, and that a compositor returning false yields `ComposeFailed`, not `Stopped`.